The replay file list on the title screen shows only bare file names. A player can't tell which difficulty a replay is on, what it scored, how long it runs, or whether it is a full run, a clear or a practice attack without opening each one. Long names also crowd the row. Each file in the list should carry a short line describing it: difficulty, grouped score, length, and what it plays (a clear, a run from stage 1 or 2, or a practice fight and attack). A file that cannot be read should say so.

Separately, the practice menu should name the attacks of the difficulty it is pointing at, not the current one.

The list holds paths gathered from the replays folder, sorted newest first. Nothing reads the files until one is picked, so all the row can show is the name. I want each file read once when the list opens and turned into one line. The formatting belongs next to the playback code, in one function that takes a ReplayFile, so the test can pin it down without touching the filesystem or the screen.

The line has four parts. The difficulty code 1..3 maps to N/H/EX, and anything else becomes "?". The score gets thousands commas. The length is the smaller of the inputs and seeds counts, taken as frames at 60 per second and shown as m:ss. Last comes what the file plays. For practice files that is the boss name from PracticeFightOfStart, plus the attack number when it is above 0. For runs it is "clear" if cleared, otherwise "from stage 2" when the run started at StartStage2, otherwise "stage 1".

The test should cover several cases:
- a frame count under a second, such as 59, rounding down to 0:00
- a score of 0
- an out-of-range difficulty code of 0
- a whole-fight practice file that has no attack number
- a practice file with a specific attack

On the menu side, AttackPhases reads the global Difficulty. The practice menu names attacks for the row under the cursor, so I'm adding an optional difficulty parameter where -1 falls back to the current one. That keeps existing callers unchanged. The exception for boss 3 on Normal, which drops its survival phase, has to check the passed difficulty instead of the global. The test should check that for difficulty 0, boss 3 has 7 phases ending at kBoss3Eighth, and boss 1 has 3.